The web page should offer the same plain-text download the command line writes: the same bytes, separators and encoding. Today the code that produces those bytes sits in the same file as the disk-writing code, so the page's build cannot use it without also pulling in file writing.

This file holds two overloads of textFileBytes, one for a single dismissal and one for a span. The span overload joins each dismissal's textLayout with "\r\n" line endings, puts "\r\n\r\n" between dismissals, and passes the result through encodeForTextFile from the Windows-1252 header. The same file also holds writeTextFile, which hands those bytes to writeFileAtomically. The page's module composes everything in the shared core, but it has no use for atomic writes to disk and probably cannot build that platform code. So I am moving both textFileBytes overloads into a translation unit of their own, which needs no platform code, and leaving only writeTextFile here. I am choosing that over compiling this file into the web build with a stubbed writer. The Windows-1252 include goes with the moved code.

The text_file header probably still has to declare or include the bytes function so that writeTextFile and existing callers still compile. The CLI and web build lists need to pick up the new source file. Behaviour must not change, so a test should check that the moved overloads give byte-identical output. That covers the CRLF separators, the blank line between dismissals, the encoding, and a single dismissal matching a one-element span.